Several UI test files each carry their own identical copy of the helper that drives a modal dialog opened by an action. The copies are already drifting: their comments disagree about what happens to a dialog left open. The tests should share one definition, so that a fix or tweak lands everywhere at once.

Right now each of these test files defines `withModal` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `QDialog`, runs `whileOpen` on it and rejects the dialog if it is still visible. After that it runs `trigger` and checks with `QVERIFY` that the timer callback actually ran. The bodies are the same in every file. Only the comments differ: one says a dialog still open is cancelled, and the others say the dialog ends "as it chooses". The code does reject a dialog left open in every copy, so the first comment is the accurate one.

I'll move the helper into a shared test-support header next to `support/TestDoubles.h`, include it in each test file, and delete the local copies. The shared version has to keep the same signature and the same reject-if-still-visible behaviour so no existing test changes meaning, and its comment should say that the dialog gets cancelled. The `QVERIFY` calls inside it need to work from a free function outside a test slot, as they do now, so that part needs a check when I move it. I should also check whether these files still need `QTimer` and `<functional>` for anything else after the copies go.